The main window class has become the home of every editor mechanism. Zoom factor, scroll memory, band corners, grab point, drag flags, the wheel's leftover and the grab excess at factors 1 and 2 all sit as loose members. The handlers in the editor files reach into them freely. Pasting repeats the selection set-up by hand, and tests poke at these raw fields. The zoom view, the floating selection and the zoom view's mouse protocol should each stand on their own, with the main window only forwarding to them. Behaviour must stay exactly as it is, and each piece should be testable through a narrow interface.

Right now TTolvane carries the editor's state as plain fields next to the form's controls: Zoom_Factor, Last_ZH and Last_ZV, Zoom_Drag, the four Drag corners, Sel_Dragging, Grab_X and Grab_Y, Wheel_Rest, and Grab_Excess_X and Grab_Excess_Y. The editor files each implement TTolvane members that read and write these directly. Draw_View_Aids reads the menu's check marks, the strip and the scroll positions off the window itself. Paste2Click rebuilds a floating selection in a dozen lines. It sets the corners, moves the picture into Sel_Bitmap, sizes Sel_Scratch, computes the marker bounds from the factor, copies Undo_Frame into Sel_Background, blits, places Select_Image and clears Sel_Dragging. Any other path that floats pixels has to repeat this exactly, and the tests depend on those raw names.

I want three parts held as members. Zoom_View is built over Zoom, ZH, ZV and Label5, and owns the factor, the scroll memory and the redraw. Floating_Selection is built over Working_Frame, the view, Select_Marker and Select_Image. It owns the area, bitmap, scratch and background, the grab point and its excess. Zoom_Mouse ties the tool protocol to the view and the selection. The selection and the mouse need a few things back from the window: whether a document is open, a redraw, an undo copy, and the swatch repaints. So TTolvane gains an Editor_Host base, and Document_Open, Redraw_Zoom, Take_Undo_Copy, Paint_Selected1 and Paint_Selected2 become overrides. I prefer this to letting the parts hold a TTolvane reference. That would keep the coupling I am trying to remove, and the parts could not be exercised without a whole window.

Draw_View_Aids becomes a free function. It takes the view picture, the Editing_State, the factor, both scroll positions and the two aid flags. The window keeps only the menu toggles that feed it. The onion-skin guards stay the same: more than one frame, a current frame in range, and a strip at least Frame_Total times Frame_Size wide and Frame_Size high. The grid still needs Grid_Min_Factor. Paste collapses to a single Float call with the picture, the first visible frame pixel (ZH.Position, ZV.Position) and Undo_Frame as background. Selection_Shown moves into the selection as Shown. Selection_Mode stays on the window, because it also depends on the active tool.

Declaration order now matters. Members are constructed in declaration order, so View must come after Zoom, ZH, ZV and Label5. Selection must come after Select_Marker and Select_Image, and Mouse must come last. Working_Frame comes from the Editing_State base and is ready first. Passing *this as the host during construction only binds a reference. Nothing may call a host virtual from those constructors. The factor-1-and-2 grab excess and the fine-wheel remainder must move intact, because dragging in whole cells and bringing back clipped pixels depend on them.

Beyond the header, the files need work. The editor sources become tolvane_zoom, tolvane_tools, tolvane_selection, tolvane_palette, tolvane_undo and tolvane_clipboard under mainwindow/, with the mechanisms living in the editor's own files. The clipboard's copy and cut must use Selection.Bitmap() and Selection.Area(). The header comment listing the files should be rewritten, including tolvane_layout and tolvane_merge. I am also adding Check_Invariants, which reports the editing state's invariants and whether the selection's background has the right size.

Tests should reach through the selection's accessors: Area(), Bitmap(), Scratch(), Background() and Shown(). Their meaning must not change. After any band or drag, the working frame equals the background with the bitmap blitted at the area's top-left. A band wholly past the frame's edge, or one with no area, leaves nothing shown. Clipped pixels come back after dragging. Cut fills exactly the area and leaves the selection floating. Pasting lands at the first visible pixel.